The rule for which typed characters the input box keeps, drops, or treats as Enter is written inside the Qt window's key handler only. Other windows, such as the web page's, cannot reach it through the C interface and would have to copy it. Expose that rule through the library so every window asks it the same question.

Today frmmain::txtnumber_KeyPress decides everything inline. Code 13 runs cmdresult_Click. Backspace (8) and codes 46 to 57 are kept. Anything else gets KeyAscii set to 0. Every path except Enter clears txtword. A second front end would need that same rule, so I'm moving it into a constexpr InputKeyAction in the command header that returns Convert, Keep or Discard. The Qt handler then branches on the result. I'm not putting the logic straight into the C function, because the C++ side would then have to call through the C API.

The C wrapper takes an int, but the rule takes std::int16_t, so I return Discard for any code outside -32768..32767 instead of truncating it. Truncation could wrap a large code onto 13 or a digit. The C enum values have to match the C++ enumerators, and a static_assert pins that down. Tests should check 13, 8, 46, 57, 45, 58, and out-of-range values like 65549.